When the game is killed while saving, half-written temporary copies of config.dat, Score.dat and the replay files stay behind as ".tmp" files next to the real ones and are never cleaned up. The next run that starts the platform successfully should remove them. A run whose start fails, because another copy is already running, must leave them untouched, since that copy may be writing them right now.

Saves probably go through a temporary file that is then moved over the real one. A kill between the write and the move leaves config.dat.tmp, Score.dat.tmp or Replay/replayNN.dat.tmp on disk, and nothing removes them later. The cleanup has to happen inside run_program, and only after the platform has started. The existing test FirstStartFailureWritesNothing already expects that a failed first start leaves no config.dat behind. A failed start most likely means another instance holds the platform, and that instance may be in the middle of writing those very .tmp files. Cleaning up before the start check would race with it. So the sweep goes after a successful start and before any save of this run can make its own .tmp files. I still need to check how replay names are formed, so the sweep catches every slot in Replay/ and not just the first.

The test has to run both cases against one set of leftovers: config.dat.tmp, Score.dat.tmp, Replay/replay00.dat.tmp and Replay/replay14.dat.tmp, each holding "half". When the start is forced to fail with headless::FailStarts(1), run_program must return -1 and every file must still exist. When the start succeeds, the program runs a couple of frames, quits through a FrameHooks subclass that sets quit_requested in end_frame, returns 0, and every file must be gone. Each case gets a fresh TempWorkDir, and the test needs <fstream> to write the files.